Gouraud-shaded spans drawn without a depth test are filled four pixels a step, even on CPUs that have AVX2. Wide colour gradients are common, so these spans should use the eight-pixel path on AVX2 machines. The pixels must stay bit-for-bit identical to the current output.

Today GradientSegment fills a span with the four-pixel helper and then handles the tail of fewer than four pixels. Each channel's colour is at + dx × (x − ox), clamped to 0–255 and rounded. The header already declares an AVX2 entry for textured quads, TexturedRowsAvx2. I am adding a matching declaration for one gradient row. It takes at and dx per channel and a single ox, fills eight pixels a step from x0, and returns the x where it stopped, with fewer than eight pixels left before x1. Returning the stop point lets the existing four-pixel loop and tail finish the row unchanged. That is simpler than having the AVX2 code handle every remainder itself.

I only call it when there is no depth test, ctx.wide is set, t.gouraud is set and the span is at least eight pixels wide. Builds without AVX2 get a stub that returns x0. To keep the bits identical, the eight-lane code must run the same float operations in the same order as the four-pixel path, and x + i must be exact as a float. Blending must follow the same store-on-full and keep-on-zero rules. A test should compare the wide and narrow output pixel by pixel, for every blend mode and for span lengths around eight.